The "User options" tab never shows anything from the device. When the poll cycle reaches the options range, nothing is read. The value column stays empty, and the editors are never loaded with what the device holds. Each option should be read in turn and its value shown: a number as a number, a choice as its text. After the options, the status should be polled, and the editors filled when a refresh was asked for. A command the operator queues meanwhile should still go out promptly. A timed-out read should be retried rather than skipped.

Today OPTIONS is an empty function and ekranla, declared beside it, is empty too. Whenever the poll cycle hands a step in the options range to OPTIONS, nothing happens. The device's options are never requested, the Label32 captions stay blank, and OptionValues is never filled. The option table already lists each option's read command, kind, mask and value texts, so the cycle can be driven from that table and needs no per-option branches.

I'll give the cycle a fixed layout. From kFirstStep at 100, each option takes two steps: an even step sends its read command and the odd step after it evaluates the reply. kStatusStep, 100 plus twice kOptionCount (126, per its comment), sends "SAS", and 127 evaluates it. Any PollStep outside 100 to 127 is reset to 100. Computing n once from the step keeps the send and the evaluate in agreement.

An empty reply calls timeout handling. An option read steps back to resend the same request, so no option is ever skipped. A timed-out status read restarts at 100. Every non-empty reply first goes through a shared step that advances PollStep. If PollState holds a queued command, it goes out before the reply is used. Outside demo mode it is sent, PollState becomes kAwaiting, Timer1 gets 3000 ms, and the reply is dropped for this tick. In demo mode OZELGELDI answers it, PollStep becomes 1, and the reply is still used. After that, a Choice value is masked, shown through its text and stored in OptionValues. A Number value is shown as a number. After the status reply, SASAYIKLA runs, and loadOptionEditor runs if OptionsRefresh is set.

ekranla belongs with the editor code, so its declaration leaves this header. The Monitor has to include the editor header and dispatch Timer2 and LoginTimer, so those login timers actually fire. Tests should pin down the step order and the reset of out-of-range steps, the retry on timeout for an option versus the restart after the status, and masking into the value texts. They should also cover the queued command that ends the tick outside demo mode, and that the editor is loaded only when OptionsRefresh is non-zero.